The comment above toWire and toStored in the header has one overly long line, with the example date tacked onto its end. It should be rewrapped so each line stays within the project's line-length limit and reads consistently with the surrounding comments. Its wording stays the same.

The comment block before toWire and toStored explains that dates are stored as ISO text without a zone on every backend, and that an empty string means null. Its first line runs long because the example literal "2026-12-08T00:00:00" sits at the end of it. That probably pushes it past the column limit the rest of the file keeps to, and the wrapping looks uneven next to the neighbouring comments.

I only want to reflow the text. The sentence ends the first line at "without a zone". The quoted example starts the next line, which keeps the literal whole. The remaining words flow across the lines that follow. I am not changing the wording or any declaration, so behaviour stays the same and no test is needed. If the project has a formatter or line-length check, it should now pass on this block.